When a Genesis Ev subprogram is called with an offset, some shapes come out wrong. The call offset is added to every coordinate parameter, including those that certain blocks read as distances or angles. A hole circle gets the wrong radius and start angle. Arcs given a relative centre land in the wrong place. A groove along Y takes its end from the X offset. Offsets should move positions only. Radii, angles and relative centres must stay exactly as written, and the groove's Y end must follow the Y offset. Programs without offsets should translate as before.

Today `ReadBlockParams` runs each parameter through its field table entry. Parameters 31 and 32 (centres), 8510 and 8511 (ax, ay), and 8517 and 8518 (bx) all store `Off(in.v, in.offX or offY)`, so the current call's offset is probably folded in. That is right when the value is a position. Some blocks read the same fields differently. `CircleHoles` treats ay as a radius and ax as a start angle, and tests bx for non-zero to decide between 360/count and `p.step`. `ArcByCentreOffsets` and the relative branch of `ArcToAngle` add centreX and centreY to the current point as offsets. `GrooveAlongY` passes bx as a Y end, but bx was offset by X. Inside an offset subprogram each of these is shifted by an amount it should never see. A zero bx can even turn non-zero and flip the step choice.

I won't change what `Off` produces, because most blocks rely on the offset values as positions. Instead each of those six parameters also keeps its raw value in a small `given` group on `BlockParams`. Blocks that need a distance, angle or relative centre read from it. The arc code picks three ways: the midpoint fallback when no centre is given, the offset `centreX`/`centreY` when the centre is absolute, and the raw value when it is relative. For the groove along Y I need the Y offset on its own, so `ReadBlockParams` records the current call's `offsetX`/`offsetY`, or zero when there is no call. `GrooveAlongY` then builds its end from `given.bx + offsetY`. A raw copy is simpler than subtracting the offset again later, which would depend on how `Off` rounds.

All five fields are floats, so the raw copy is a plain cast of the parsed double. I still need to check whether `params_` is cleared between blocks. If it is not, a stale `given` value from an earlier block could leak into a block that leaves the parameter out, the same way the offset fields would. Parameter 8519 (by) still goes through `Off` unchanged. Its users read it as a position, but that deserves a second look.

Tests should call a subprogram with non-zero X and Y offsets and check four things. A hole circle keeps its radius and start angle while its centre moves. A relative-centre arc and an arc to an angle keep their geometry relative to the current point. An absolute-centre arc moves with the offset. A groove along Y ends at the given value plus the Y offset. The same programs without a call should give unchanged output.